The "editors more" screenshot gallery test only covers the calculator editor. Every other in-place editor in that group has no visual coverage: button, check, time, pick, MRU, hyperlink and currency. Their idle and editing rendering can regress unnoticed. Each of these editors should get its own gallery row, shown idle and in editing with a realistic value, in the same screenshot as the calculator with its drop-down open. Some of these editors take non-string values, such as a check state, a time or a currency amount, so the rows must be able to load those values as-is.

Right now the fixture's AddNextRow helper takes the idle and editing values as std::string. It forwards them to the gallery's AddRow, which wraps each one in a TVariant before calling LoadEditor. That works for the calculator, which is fed "1250.75" and "42". It is wrong for editors whose natural value is not text. The check editor wants an integer state, the time editor a double date-time, and the currency editor a floating amount. If I pass those as strings, I probably exercise a string-to-value conversion path instead of the normal load path, so the screenshot would not show what a user actually sees.

I'll change AddNextRow to take const TVariant& for both values. The shared fixture then needs a TVariant overload of AddRow that passes the variants straight to LoadEditor. I'll keep the string overload as a thin forwarder to that one, so any other tests calling AddRow with strings keep compiling unchanged. Converting inside AddNextRow instead would still lose the type information. For the string-valued rows I'll add a small S() helper that builds a TVariant from a std::string. A plain const char* going into TVariant could pick an unexpected constructor, probably bool or pointer, so wrapping explicitly avoids that. Times come from EncodeTime cast to double, so I need the datetime header.

Each row uses different idle and editing values, so the screenshot shows both states clearly. The check row uses 1 and 2, which are probably checked and the third/grayed state. The calculator row stays last, and it is still the one whose DropDown is opened. That means its popup doesn't overlap rows added later. The test should pin each editor's rendering at a fixed position, with the rows stacked by FNextTop. Adding rows moves the calculator down, so the stored reference image needs regenerating.